When no device records (the chosen device is beyond the list, the device is unplugged, or there is no sound server), the spectrum area gives no sign of it. The window should say so in the spectrum area with a line of text. That text should disappear once a working device records again and draws the spectrum.

In this test, picking a device index beyond the list configures the default device but starts no capture. GetRecordInfo already reports "" for index 40 and "Default" for -1. The spectrum area itself probably just stays blank, so the user cannot tell a silent line from a missing device. I want the window to draw a line of text there whenever nothing records. It should also clear that text as soon as a real frame comes in. The test can then pick device 0 and run TimerRenderTimer once.

To test this without pixel-exact font checks, I'll add helpers to the audio test support. ShowsCaptureState counts pixels that differ from the background in the gaps between columns (x = 10 + 6i) above y 95, and needs at least 3 of them. No bar is ever drawn in those gaps, so only text can mark them. ShowsSpectrumOnly compares the canvas with the spectrum back buffer. The same checks also go into the hot-plug test, including a second loss, and into the no-server test, so all three ways of losing capture are covered.